The window-setup flags passed to initLL are raw hex bits (0x01 fullscreen, 0x02 double buffer, and so on), decoded with magic numbers. Callers pass things like a bare 22 and rely on a comment to say what it means. We want named flag values that callers can combine readably. The quit result of updateLL should be named too. The encoded bit values and behaviour must stay exactly as they are.

Right now initLL tests its flags byte against literals. 0x02 selects PFD_DOUBLEBUFFER. 0x08 gives 24 accumulation bits, 0x04 gives 16 depth bits and 0x10 gives 8 stencil bits, and 0x01 takes the fullscreen branch that changes the display mode. The only record of this mapping is the header comment. Callers repeat it as opaque numbers: the app's kWindowFlags is 22 with a comment saying what it is meant to be. A typo in either place would be silent.

I'll add named constexpr uint8_t values in the ll header, one per bit with its current value. initLL will test against those names, and the bit numbering stays the same, so the pixel format and the fullscreen choice are unchanged. I'm keeping plain constexpr integers rather than an enum class because the parameter is a uint8_t that callers OR together, and a scoped enum would need casts or operator overloads for no gain. The app's kWindowFlags becomes double buffer | depth16 | stencil8. That is 0x02|0x04|0x10 = 22, the same value, and the app needs to include ll/ll.h to see it. updateLL's return of 2 on WM_QUIT gets a name too, and its doc comment is updated to use it. The header comment should say that bits 5-7 are still ignored. A test should check that the composed kWindowFlags equals 22 and that each constant keeps its old bit.